The application icon is built in the main window's code, so the credits dialog and the tests have to pull in the whole main window just to get it. The version string is also assembled by hand in two places: the application setup and the About dialog. Both should come from the shared toolkit, so every window shows the same icon and version without depending on the shell's main window.

Right now the main window file defines a free function, applicationIcon, in the shell namespace. It builds a QIcon from the citandro PNGs at 16, 32, 48, 64, 128 and 256 pixels. The credits dialog includes the main window header only to call that function, and the test calls shell::applicationIcon. Separately, configure() and About::Form_Load each join versionMajor, versionMinor and versionRevision with dots. I'm moving the icon builder into the toolkit next to title() and applicationId(), and I'm adding a single version-text helper there. The main window then calls toolkit::applicationIcon. While I'm in its includes, it uses the window-table header instead of the windows one.

Creditos switches its include to toolkit/application.h. The test adds that include and compares against toolkit::applicationIcon. The test still has to show that the credits picture matches the icon at 32 pixels, and that the credits dialog and the frame share the same window icon. The About label and the application version must keep the same dotted major.minor.revision form.